Water meters have no proper way in yet. A clerk needs to record a unit's monthly reading and have the use, the new reading minus the last one, billed at the service's rate exactly once. That billing should come with the month's rent, or on an invoice of its own when the reading arrives after the rent run. Today nothing stops a reading from being billed twice, entered lower than the last one, or entered out of order. A meter change, a corrected reading or an unusually high use has no sensible handling. Tenants' balances depend on getting this right.

Today the invoice tests cover rent runs, service charges and a refusal table that fails one SQL statement at a time. They check that the invoice and payment models leave nothing half written. Usage lines already exist on invoices, but the schema ties a usage line to its reading only loosely: by unit, period and the line's description matching the service name. With that link a reading billed by the rent run has nothing firm marking it as billed. A later run, or a second reading in the same month, could bill it again. Consumption itself is whatever the caller passes in. Nothing derives it from the meter's previous reading or guards its plausibility.

I want a reading model, MeterReadingModel, whose saveReading takes unit, service, "yyyy-MM" period, value and two flags: meter change, and "sure" for confirming high use. It returns a map with saved, confirm and reason. An invoice line carries usage_record_id, so "billed" is a fact stored in the row, not something inferred from text. The rent run bills the month's unbilled readings with the rent. A separate billUsage run bills readings taken after the rent run on their own invoice. It reports how many invoices it made and how many readings had nobody to bill. I prefer the explicit link over strengthening the description match. The match breaks on renamed services and cannot tell two readings apart. The migration only needs the description match once, to link lines written before the column existed.

The edge cases are what the data-driven meterReadings test fixes down. A first reading only opens the meter, so its use is 0. A lower reading is refused, but with a meter change the use runs from the new meter's value: 7 after a change, not a negative number. Use above three times the average asks for confirmation. Exactly three times the average (30 against 10) is saved, while 30.5 asks. Confirmed high use is saved. An unbilled reading for the same month can be corrected, so 120 then 115 leaves use 15. A month before a later one is refused. Thousandths must survive: 12.625 at 5 a cubic metre bills 63.125, and I compare balances with Money::sameCents against 1063.13.

aReadingIsBilledOnce walks the life cycle. March's rent run bills rent plus use, giving 1150. Neither run bills that reading again, and it can no longer be changed. April's reading after April's rent goes through billUsage once. Voiding that invoice gives the reading back to be billed. A reading on the vacant unit is counted as unbilled, and the tenant's balance stays at 2250 after the rebill. Exactly three item rows carry a usage_record_id, including the voided one.

The refusal table gains reading refusals. These are a value below the last, a month before a later one, NaN, a negative value, "2025-4", a service without a meter, and unconfirmed high use (91 against an average of 30). There is also a statement failure on INSERT usage_records. billUsage gets a month-13 refusal plus failures on UPDATE tenants and INSERT invoice_items. These need a metered unit with readings of 100 and 130 in February and March. I put it in a property of its own so the table's property charges still find nobody renting there. The meter model joins the list verifyRefused watches.

Elsewhere, the schema gains meter_change and the linking migration with its indexes. The consistency checker gains a check that no reading is billed twice on non-void invoices, or at another cost, unit or period. The application owns the new model, and the operation fuzz list gets reading, usage-run and readings-import operations.